The snapshot tool and the golden-picture test helpers each carry their own copy of the code that turns the window's BGRA pixel buffer into opaque RGBA and writes it as a PNG through libpng. The two copies have to be kept in step by hand, and if they drift, snapshots and golden pictures could stop matching. Wanted: one shared way to encode window pixels to PNG, used by both the tool and the tests.

Right now the snapshot tool includes png.h directly and defines a local writePng. It walks each row of the PixelBuffer, swaps bytes 0 and 2 to turn BGRA into RGBA, forces alpha to 255, and calls png_image_write_to_file with PNG_FORMAT_RGBA. The test helpers contain the same loop as toRgba and the same libpng call as writeRgba. Since a snapshot is compared against golden pictures made by that second copy, the two copies have to agree exactly on channel order and alpha, and keeping them in sync by hand is fragile.

I will put the encoding in the gui draw layer in a png_encode header that both sides include. It needs three pieces: writeOpaquePng(path, pixels) for the common case, opaqueRgba(pixels) because compareWithGolden also needs the converted bytes in memory to diff them, and writeRgbaPng(path, width, height, rgba) for writing already-converted buffers such as the diff and actual images. Paths are passed as const char*, so the test side calls c_str(). The snapshot tool then drops its png.h include and its local function and calls writeOpaquePng. It keeps its error message when the write fails.

The behaviour must stay byte-identical: same swap of bytes 0 and 2, alpha forced to 255, row-by-row access through row(y) so that any row padding is respected, and a zero row stride to libpng. The existing golden comparisons should keep passing without having to regenerate any golden picture. A small test could paint a single known BGRA pixel and check that opaqueRgba gives the swapped bytes with alpha 255.